The installer's French welcome heading falls back to English, and the rcdata test expects that fallback. French should get its own translated heading, and a regional variant such as de_AT should get its base language's text. A language with no translation should still fall back to English.

The test reads rcdata resource 3 for each language and checks the heading text. Today it expects English for "en", German for "de", and English again for "fr". So the test accepts French falling back to English. Now that French resources are meant to carry their own text, that expectation is wrong and has to become "Bienvenue dans l’installation de %s !". The curly apostrophe and the space before the exclamation mark are part of the expected string. Since the test reads the resource bytes with QString::fromUtf8, the typographic apostrophe has to come through as UTF-8.

The fallback rule still needs coverage, which "fr" used to give. I'm adding "xx", a language nothing is translated into, and expecting English from it. I'm also adding "de_AT" to pin down that a regional tag falls back to its base language rather than straight to English. Whether readRcdata strips the region itself or the resources already handle it needs a look.